The only way to explore how the caster behaves as one or two inputs change is to edit the data, run, and note the figures, one case at a time. The batch tool gains a parameter sweep, but the desktop program has nothing like it. It should offer a parameter study from the Service menu, in its own child window. The user should also be able to take any case of a finished series back into the data window and the model parameters, and inspect or rerun it there. That load must not happen while a run is active, and the user must be told why it was refused.

Today the main form builds its Service menu from two actions, ServisParamMod and ServisQuality, and every child window is made up front or when it is first shown. A case is the data window's values (FormIsxDan->Values(), set back with SetValues) together with m_model.params. A series is a set of such cases, so the study window needs two things from the main form. It needs a way to read the current case as the base of the series. It also needs a way to put one chosen case back.

I will add a ServisStudy action in the same style as the others, with an object name, the "Servis" category and a tooltip that also serves as the status tip. It goes third in the Service menu, and the menu-layout test has to expect "ServisStudy" after "ServisQuality". The window is built lazily on first use, like the header's other on-demand windows. The study window should not depend on the main form's internals, so I hand it callbacks instead of a back-pointer. SetCaseSource is a lambda that builds a korvel::Case from the data window and the current params. SetMessageHandler routes text to showMessage. Its OpenCase signal connects to a new slot. After that I register it with addChild and show it maximised.

OpenStudyCase is the delicate part. If m_runActive is set or WorkerAlive() is true, the running solver owns the model, and swapping params under it would corrupt the run. In that case I refuse and show a message that names the run number and asks the user to open the case after the run ends. The slot returns bool so the study window knows whether the load took. A case from a saved series could carry a grid outside what the model can size. So I also refuse when L or M falls outside kMinNodes..kMaxNodes, with a message that says "от 4 до 100". Those numbers should probably be checked against the constants rather than trusted.

On success I set the data window values and copy the params. The parameters dialog keeps the side choice in its radio buttons, not only in params, so I have to set RadioButton2 for a negative SideFlag and RadioButton1 otherwise. If I skipped that, reopening the dialog would write the old side back. When L or M differs from the current grid, I do what the parameters dialog does after a grid change: resize the state with korvel::SizeState, rebuild the solve window and discard stale results. Keeping the grid avoids throwing away results for no reason. Finally I bring the data window forward. I also put a timed status-bar note that the case is loaded but not yet accepted, because the user still has to confirm the data as usual.

The header needs forward declarations of TFormStudy and korvel::Case, the FormStudy pointer, the action, and the two slots. The source file includes UnStudy.h, and QRadioButton because it calls setChecked on the dialog's buttons. The batch side is changing at the same time with --sweep, --jobs, --part and --out. Nothing in this file depends on it.

Tests should pin the menu order. They should check that OpenStudyCase returns false and leaves params untouched while a run is active. They should check that it rejects an out-of-range L or M. They should check that a case with a new grid resizes the state and clears results. They should check that the side radio button follows SideFlag.